The sources and tests are not laid out to one consistent style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some short loops share a line with their body. Long calls and constructor initializers are wrapped at a narrower width than the rest of the code uses. The result is that running the project's formatter over these files rewrites them, and that noise leaks into unrelated reviews. I want the byte queue, its tests and the terminal key tests brought into line with the formatter's output, with no change in behaviour.

Right now these files follow an older, narrower wrapping. In the queue test file, the `INSTANTIATE_TEST_SUITE_P` call for `QueueGrowth` breaks right after the opening parenthesis. The `write` helper in `CaptureFileTest` spreads a one-statement body over three lines, while the loop in `ReserveCommitAppendsWhereReserved` puts its statement on the same line as the `for`. The queue source has the same habits. The `TQuavByteQueue` constructor's initializer list sits on a second line, `grow` has a one-line `while`, and the messages in `Commit` and `notEnough` wrap early. None of this is wrong, but it is not what the formatter produces.

The fix is to run the formatter over the files and accept what it produces. Hand-editing toward what I think the style is would be the wrong approach, because hand edits drift again. From the output, the rules are clear enough. Lines can run to roughly 120 columns. Access specifiers are indented two spaces inside the class. Loop bodies always go on their own line. A short member function body may stay on one line with its signature. The consequences follow from those rules. The growth-case list now fits with the arguments aligned after `INSTANTIATE_TEST_SUITE_P(Rules, QueueGrowth,`. The `write` helper collapses to a single line. The loops split. The string concatenations in `Commit` and `notEnough` rewrap at the wider limit. In the terminal key test, the same tool goes the other way: it breaks `::testing::Values(` onto its own line, because several `KeyCase` entries are too long to align after it. So one rule set gives different shapes in different places, and I should not second-guess it.

The one thing to watch is that no tokens change. Every edit here is whitespace and line breaks only. That covers the test case names and values, the exception message texts, and the growth loop with its rounding to `kGranule`. A reformat that accidentally touched a string literal or a test parameter would quietly change what the tests check. I'll read the result as tokens, not as layout. Other files in the project probably need the same pass so the tree as a whole stays clean under the formatter. That still needs a look.

No new test is needed, since behaviour does not change. The existing queue, capture-file and terminal key tests should pass exactly as before. The check that actually pins this down is a second formatter run that reports no changes.